When the main window is resized, the category sidebar's width drifts with the splitter, or it can be squeezed until category names and kind capsules are unreadable. The sidebar should keep a sensible width through window resizes, and names should stay readable when the sidebar is narrow.

Today MainView builds the splitter with stretch factor 0 for the sidebar pane and 1 for the content pane, and sets initial sizes of 240 and 1000. After that it applies no width policy, so the user or a window resize can leave the sidebar at a width where rows are cramped. I want one call that pins pane 0 to a set of allowed widths. It should live in the shared views layer, not in MainView, so other splitters can reuse it. That means including the adaptive-layouts header and calling keepPaneWidth with sidebarWidths right after setSizes, so it starts from the 240 default. What keepPaneWidth and sidebarWidths actually do still needs a look on that side.

The row delegate changes with it. When name and kind capsule don't both fit, the name currently gets at most three fifths of the room. Now it gets at least the width of its first 24 characters plus an ellipsis, capped at the whole room. The kind capsule shrinks, or drops out below its minimum width. Tests should pin down that the sidebar width holds after a window resize, and that a long name with a long kind keeps its 24-character prefix on narrow rows.